Preparing a music player currently demands a directory path alongside the tune and the audio output, so every caller, tests included, has to come up with one. Preparing a player should need only the tune and the output, and playback should behave exactly as before.

Today the idle-stream test in the SdlAudioDevice suite calls audio::MusicPlayer::prepare with the embedded tune, the shared audio output and dir.path.string(). The directory is probably a place for the player to write or cache something while preparing, but nothing in this test depends on that. Besides the card's "disk" driver and a successful prepare, the test checks that the card's stream opens to learn the rate, closes while idle and reopens when music starts. I am dropping the path parameter from prepare itself rather than keeping it optional, so callers cannot keep handing over a directory that is never needed.

Once the signature shrinks, every call site has to follow, including this one, and the other callers still need a look. I am leaving the temporary dir object alone for now, because it probably still serves the "disk" driver that the card reports. If nothing else uses it, it can go later. The test should keep pinning the same things: prepare still succeeds, and the stream is still released when idle and opened again when the music starts.